After an Excellon refresh, the closing message "Načítaných N položiek z M" takes M from the positions the reader accepted. Coordinate lines it skips, such as Protel-style lines beginning with "Y", signed or decimal-point coordinates, vanish from the total, so a partial read looks complete. M should count every coordinate line in the body of the file, whether it was read or not.

Today excReadPositions walks the body after the header. It handles tool selections, skips any line that does not begin with "X", and splits the rest into X and Y. excRefreshClick only gets the accepted positions back, so it has nothing else to divide by. I want the reader to count, alongside the walk, every body line that begins with "X" or "Y", and to return that count through an optional int64_t* out-parameter. That keeps the return type and the existing three-argument callers unchanged, which probably means a nullptr default in the declaration; I still need to check the header. Counting in the same loop means header lines, lines with a leading space, and "G00…" lines are left out by exactly the same rules the reader uses. I count before the X check so that "Y2000" lines count too. The slot case with lowercase "x" expects a count of 2, so the line is probably already upper-cased earlier in the loop; I should confirm that.

excRefreshClick then shows the new count as the total. The fuzzer gains the invariant that the positions read never exceed the counted lines. A table-driven test covers Y-only lines, signs and points, slots, lowercase, and header or other lines. It starts the out-value at -1 to prove the reader always writes it.